The scripted front-panel test writes a picture of a received press to KT_SHOT_DIR. It does not keep what `urc-sim ctl ir` reports at that moment. The picture and that text belong together. Without the text, reviewers cannot see the control report as it looks once a key has actually been sent. The test should also check that the report counts the sent signal.

The received-press scenario ends once it has grabbed the panel and saved the picture under KT_SHOT_DIR. Nothing in it exercises the `ir` control command afterward. So the report's "signals sent" line is never seen with a nonzero count. I want that report captured in the same state the picture shows, with one transmission added. I'll drive it through runControlCommand on desk.core rather than calling the station directly, because that is the path `urc-sim ctl` takes. First I issue `emit 00 --hold 300`. Sending is probably asynchronous, so I spy on InfraredStation::signalSent and wait for it, with a 5000 ms limit. Querying right after emit could catch the count still at zero.

Then I run `ir` and assert that the text contains "signals sent: 1,". The trailing comma keeps that check from also matching a count like 10. Finally I write the report with a newline to ctl-ir.txt beside the png, which needs QFile included. The file header comment should also mention this second artifact.